The chart mode is passed around as a free-form string such as "Letter", "TumblingE" or "". A misspelled mode silently draws the wrong thing, and nothing checks the spelling. The drawing calls in this tool should take the typed chart mode instead, so that mistakes fail to compile.

This tool draws each optotype into a grid cell. Each cell gets an outline, the optotype centred above a label, and a "(mirrored)" note when mirror is negative. Today it hands `mode` to DrawOptotype as a plain string. DrawOptotype is moving to an enum ChartMode, alongside ChartState's Mode and the test helpers, so this call no longer compiles as it is. Here `mode` probably arrives as a string from the command line. I convert it at the call with ChartModeOf(mode) and keep the string for anything else that reads it. I am not changing the parsing itself, because the string may be used elsewhere in main.

One edge case needs care. An unknown or empty mode string should map to ChartMode::Other, which is what the old "" meant to the drawing code. I still need to check that ChartModeOf does this. A test should show that a "TumblingE" or "LandoltC" mode given on the command line still draws a turned E or a gapped ring, and that an empty mode draws the plain glyph.